When a programming is saved, the status bar says how many items were written per group (PAB, MAC, FAEC) but not the money they add up to. The user has to compare it with the totals bar by hand. The summary should also give the total in reais of the programmed items actually written, leaving out any the database refused.

Saving while a quantity is still being typed should first take that value, including the question about an implausible amount, before asking whether to save.

Deleting a programming must leave the deleted types counted as saved and not undoable, since the grids now track changes whole.

Today `Resumo_Gravacao` takes the establishment, the three per-group counts, the number excluded and the number refused. It builds "Programação de X gravada: N itens (PAB a, MAC b, FAEC c)" with the excluded and refused notes after it. I want the money total in the same line, as ", total R$ …", right after the group counts and before the "; excluído" part. So the function gains a `Money` parameter and formats it with `format()`. Its local count becomes `itens` so that "total" names the money. The expected message in the editor key test then reads "… (PAB 1, MAC 1, FAEC 1), total R$ 350,00; 1 excluído".

The total has to agree with the totals bar, so it counts only items whose status is `STATUS_PROGRAMADO`. It also has to match what reached the database. The refusal handler in `Grava` already decrements `gravados[g]` and bumps `recusados` for a MAC or FAEC error, keyed by the item index `i`. For PAB it returns false, which probably means the whole save fails. Adding to a running sum during the write loop would need the same undo in the handler. Reading the total back from the totals bar would include refused rows. So I record the failed indexes in a `QSet<qsizetype>` inside the handler. After `uow.commit()` I sum `incremento->total` over the item list, skipping those indexes and anything not programmed. If the commit throws, the catch runs and `m_resumo` is not set, as before.

The grids now carry a row being typed (`m_pendente`), and `terminaEdicao` takes it, asking about an implausible amount. Saving must not write the old value silently, and the amount question must not pop up after the user has already confirmed. So `Grava` calls `terminaEdicao()` after the establishment check and before the "Deseja salvar o Orçamento ?" question. If it answers false (the user said "Não"), the row has its old value back, the cursor is on the quantity, and the save stops without a second question.

`Exclui_Programacao` currently does `std::erase_if(m_salvo, …)` over the old `ItemMarcado` list to mark the deleted types as matching the database. `m_salvo` is now an `EstadoGrades` of whole grids, so that no longer compiles. For each deleted type I copy the current rows of `m_grades[g]` into `m_salvo.linhas[g]`. The other types keep their saved rows, so their unsaved edits still count in `alterado()`. I also set `m_base = estado()` so that `tomaAlteracao` does not hand the deletion to undo, because a database delete cannot be undone. I reset `m_pendente`, since any row being typed may be gone. `Totalizar()` still runs afterwards.

Edge cases: a save where every MAC or FAEC item was refused gives a zero total, which `Money::format` should render as "0,00"; that is worth checking. Items of other statuses are still counted in `gravados` but not in the money, which matches "as the totals bar counts them". The index type in the set has to match the `i` the handler gets, so I convert the loop's `size_t` to `qsizetype` when looking it up.

Tests should pin down the new status-bar text with the total. They should also check that refused MAC or FAEC rows drop out of the total and that saving with text still typed asks the implausible-amount question before the save question, with "Não" cancelling. Finally, after deleting a type, `alterado()` should be false for it while edits on other tabs remain, and no undo step should be offered for the deletion.